The file list only shows the files directly in its folder, and it is a snapshot taken when the folder is set. Keys are kept in series folders below Keys/, so they never appear in the list. Keys made while the program runs, or files changed from outside, stay out of the list until the folder is reopened. The list should be able to include files one level down, with fresh series near the top. It should refresh itself when files come and go, keeping the selection and scroll position. A file picked by path elsewhere should be selectable in the list when the list shows it.

Today the list has a single `path_` and a `Fill(keep)` that rebuilds `names_` from that folder with the pattern applied. `SetPath` relists from scratch with nothing selected. Nothing watches the disk, and `SelectByName` only knows plain names. For key series I want an opt-in `SetListSubfolders` that also lists visible folders one level down. Each of those entries is named "series/name", so `Path() + "/" + entry` still opens the file, and the name-based APIs keep working. Series go in order of their newest listed file, newest first, and each series keeps its files in name order, so a batch of keys just written lands near the top whatever the series is called. Sorting series by name would bury them.

To follow the disk I will use a `QFileSystemWatcher` on the folder and each series folder. Watching the top folder is what catches a brand-new series. `Watch` then has to reset the watched set on every fill. Writing a batch of keys fires many change signals, so a single-shot `settle_` timer collapses a burst into one relist. `Fill` gains a `keepScroll` flag: refreshes keep the current entry and scroll offset, while `SetPath` still starts clean.

`SelectPath` maps a full path, from Browse or a drop, to an entry when it sits in the folder or in a series folder of it. Otherwise it returns false and changes nothing. Tests should pin down the "series/name" form, the series ordering, that a missing folder gives an empty list, and that `SelectPath` refuses paths outside the listed folders.